Loading a GEDCOM file whose lines jump more than one level deeper, or go above level 14, currently fails with "error 55", the message that says the file is too large. That is misleading: such a file is malformed, not too big. A user sees the wrong message and may go looking for a size limit that does not exist. Malformed level structure should be reported as a bad GEDCOM file ("error 115"), just as other file faults are. "Too large" should stay reserved for files that really do exhaust the node or text pool.

Right now `ParseAll`, `ParseLines` and `ParseLinesOnTwoThreads` all return -1 whenever `LineBuilder::AppendLine` gives back null. That covers a level above 14, a level more than one deeper than the line before it, and a full node pool. It also returns -1 when a value or xref comes back with no text because the text pool is full. The loader then turns any negative result into `kErrFileTooLarge`. So a three-line file with a jump from level 1 to level 3 gets the size message.

The parse result has to carry which failure happened. The simplest contract is a second negative value: -2 for a level fault and -1 for a full pool, with non-negative values still meaning the last tag. I could push the distinction down into `LineBuilder` so it reports its own reason. But the failing line's level and the builder's current level already tell the two cases apart. So I'll classify after the fact: if `p.level > kMaxLevel` or `p.level > builder.CurrentLevel() + 1`, it's -2, otherwise -1. That keeps the builder untouched, and one small helper in the anonymous namespace can serve all three paths. I'm assuming `CurrentLevel()` still reports the level before the failed append, which should hold since the append did nothing. The missing-text check stays at -1, because that really is a full pool.

`TreeAppender` only returns a bool, and the streaming paths call it inside a chunk callback. It needs to remember the reason. I'll add a `failure_` member, set when `AppendLine` fails, and expose it through `Failure()`. Both `ParseLines` over a `ChunkedStream` and the two-thread variant then return `tree.Failure()` instead of -1. The default stays -1 so that the text-pool path, which returns false without setting it, keeps meaning "too large". In the two-thread path, `file.StopWith(0)` still runs before returning, so a read-ahead error is not blamed on this load.

On the loader side, -2 has to map to `kErrBadGedcom` before the generic `parsed < 0` check. The header comment on `ParseLines` should spell out -2 versus -1. Existing tests that expected -1 or "error 55" for jumps, for level 15, and for a long string of '7's (one huge level) now expect -2 or "error 115". The random-garbage test has to accept either message.

Tests should pin down three cases: a jump gives -2, level 15 gives -2, and a file with two more lines than `NodePool::kBlockSize * NodePool::kMaxBlocks` still gives -1. The loader should match that with "error 115", "error 115" and "error 55". The test comparing the two-thread parser to the one-thread parser, with a jump in a later chunk, should still find both agree.